The speech manager tests that stop speech partway through, an empty string silencing the text and new text interrupting old text, are skipped unless an environment variable is set. Qt 6.4's flite plugin can crash if speech is stopped while text is still being turned into sound. Even when these tests run, they have to wait after speech starts before stopping it. We want speech that can be stopped at any moment without crashing, and these tests should run by default, stop speech right away, and confirm that every stopped synthesiser is actually released.

Right now the fixture has `stopTestsWanted()`, which looks for `DUDERUD_SPEECH_STOP_TESTS`, and both interrupting tests skip themselves when it is missing. `engineSpeaks()` waits until the speaker reports `isSpeaking()`, then waits another 1500 ms, because the engine can only be stopped once it is playing. `TearDown` waits up to 5000 ms for every synthesiser recorded by `seen()` to become null. The code expects one to vanish once its engine has come to rest.

The cause is in the Qt flite plugin, not in the manager. The plugin can tear down its audio sink on its own thread while a stopped text is still being synthesised. So I am replacing the synthesiser's engine. It will drive flite directly on a worker thread and play through a simple PulseAudio stream. The text is cut into sentences and shorter pieces, and a stop flag is checked between pieces and between small writes. A stop should then never wait longer than one short piece takes to make, and should never touch the sound stream from the wrong thread. With that in place, the skip gate and the 1500 ms pause in `engineSpeaks()` can both go. I could keep the gate or the pause, as the current code invites, but then the tests would never exercise stopping during synthesis, which is exactly the case the new engine has to handle.

Releasing a synthesiser changes too. A synthesiser dropped outside any event probably goes through a deferred delete now, so it disappears when the event loop next runs. The tests call `speakString` from the test body, not from inside an event. A nested `processEvents` in `ProcessEventsUntil` probably does not deliver those deferred deletes, so a plain `isNull()` check could stay false. I'll add a small `gone()` helper. It sends pending `QEvent::DeferredDelete` events itself before checking the `QPointer`, which needs `QCoreApplication`. `TearDown`, the empty-string test and the interrupt test will all use it. The empty-string test should also check the result of `ProcessEventsUntil` directly, instead of waiting and then testing `isNull()` separately.

The long text has to outlast everything else. It was about four seconds of speech. The interrupt test wants a clear gap between when the short text ends and when the long one could have ended. The headless sound server is slow to start each stream, so the 2000 ms allowed for the short text is too tight. I'll raise that to 6000 ms and lengthen `kLongText` to three sentences, roughly fifteen seconds, so the limit still proves the long text was cut off. Being three sentences also means the text splits into several pieces, so a stop can land between them.

There are edge cases to keep in mind. The synthesiser may be destroyed while its worker is still making or playing a piece. The job clears its owner under a lock, so the worker has nothing to report back to. flite keeps state in its voice, so synthesis is serialised across workers. A fresh synthesiser made by interrupting text may therefore wait briefly for the old worker's piece, which the longer timeout also covers.

The tests should pin down several things. After an empty string there is no speaker, `isSpeaking()` is false, and the old synthesiser is gone. After new text the speaker has changed, speech continues, it ends within the limit, and the first synthesiser is gone. At teardown no synthesiser outlives its test. All of this should hold with no environment variable set.